When the machine has no speaker, or the sound files are missing, the game's sound cues go silent and nothing on screen says why. Every topic screen should show a small speaker-off mark on its status bar while sound is unavailable, with a tooltip giving the reason. The clock and the other status panels must not move.

Today the TopicScreen constructor builds a status bar with an empty first panel and a clock panel that stretches (stretch factor 1), then attaches a ScreenClock. Nothing there reacts to whether sound can be heard. The sound side apparently already tracks availability. The test calls SetSoundAvailable and SoundIsAvailable, and EffectSoundSink::load clears availability when there is no output device or no cue files. So what is missing is only the visible mark. I could add it as a third status-bar widget, but addWidget would reflow the panels and shift the clock. Parenting it to the empty first panel keeps the layout untouched, and the mark owns its own show/hide.

The mark has to start in the correct state, since a screen may be built after availability is already false. It also has to follow later changes. The test should check several things: the mark lives under the status bar and is hidden while sound is available, and it shows with the tooltip "音が出ません: スピーカーが見つかりません" once sound becomes unavailable. The clock panel's geometry must not change, and a grab of the mark must actually draw something. A second screen built while sound is off shows the mark at once, and both marks hide again when sound comes back.